The test for kept texts on another state assumes the kept text's registry reference is the first one a fresh state hands out. Once opening a state takes more registry references, that no longer holds and the test fails. It should pass however many references the setup takes.

The test makes a fresh `luaL_newstate`, pushes one string and asserts that `luaL_ref` returns `kept.ref`. That only works while the kept text happens to get the state's first reference. Opening a stack's state is about to keep more things in the registry before any text is kept, probably integer refs for the call functions or the resume chain. Then `kept.ref` is no longer the first slot, and that assert fails before the real check runs.

I keep the test's purpose: a different value must sit under the same reference in the second state. I fill refs on the fresh state in a loop, stopping once the returned ref reaches `kept.ref`, then assert equality. A fresh state hands out refs in order, so the loop should land exactly on `kept.ref`. If `kept.ref` is below 0, nothing is pushed and the assert reports it. The real check, that `pushKeptText` makes "enter" again, stays as it is.